When a connection is closed for a handshake timeout, the frame trace reports the limit as a fixed number written into the tracing code. If the server's real handshake limit changes, the trace silently reports the wrong figure. The reported value should always match the limit the server enforces.

In FrameTrace::connectionClosed, a CloseReason::HANDSHAKE_TIMEOUT adds a handshake_timeout_s field by calling line.seconds with the literal 10000. That value is probably meant to be milliseconds, even though the field name says seconds. Nothing ties it to the limit that MbusTcpSlaveProtocol actually applies to handshakes, so the two can drift apart. The protocol class exposes the limit as HANDSHAKE_TIMEOUT_MS. The trace header already includes the protocol header, because SLOTS is now MbusTcpSlaveProtocol::MAX_CONNECTIONS, so I can use that constant directly instead of keeping a copy.

I cast the constant to std::int64_t so the argument type matches what line.seconds probably expects and no implicit narrowing warning is triggered. The protocol source now asserts at compile time that HANDSHAKE_TIMEOUT_MS is a whole number of seconds, so a seconds field never loses a fraction. A test should close a connection with HANDSHAKE_TIMEOUT and check that handshake_timeout_s equals the constant converted to seconds. It should also check that other close reasons still omit the field.